In modular mode, each prime's image in modular_image can take two flat entry points. One is a support-shaped variant that reuses the first image's terms and a work budget. It skips the long-exponent check that the plain entry applies, and it only exists alongside bookkeeping of the work the first image took. Shape reuse on a budget already lives in the integer-image routine. The modular side should have one flat entry point that behaves the same for every prime, with one shared "too long for plain Euclid" rule, so this code is simpler to reason about.

Today modular_image has two flat routes when there are several variables. For a later prime with a non-empty support it tries flat_mod_gcd_like, which fits the gcd to the support of the first image within *support_work residue operations. Otherwise it calls flat_mod_gcd with a spent out-parameter. When the support is still empty, it records that spent count into *support_work and flattens the resulting image into *support. Whatever the flat code declines falls through to polygcd.

The two entries disagree. flat_mod_gcd refuses operands with any exponent above 2000, because its one-variable gcds are plain Euclid and long ones belong to the half-gcd of the general road. flat_mod_gcd_like has no such check. It also only consults flat_sparse_use to bail out on never, and does not pass it into limits.sparse. flat_integer_image carries its own copy of the 2000 loop. The shape-plus-budget idea is already handled by flat_integer_image's shape and budget parameters on the integer side. The modular copy is a second implementation of the same trick, and it is the reason for the spent plumbing and the support capture in the driver.

I will remove flat_mod_gcd_like entirely. flat_mod_gcd drops its spent parameter and the Counts it filled. modular_image then has one line: try flat_mod_gcd when var->next is set, otherwise or on decline call polygcd. The new comment says the flat routine, declined above, is tried once more at other points. I considered keeping the _like variant and just adding the length guard. That would still leave two modular paths with different sparse handling and a budget derived from a single earlier run, which is more machinery than the benefit justifies once the answer is proved over Z at the end anyway. The exponent test moves into one helper, too_long, in an anonymous namespace. flat_integer_image uses it on each flattened operand, alongside the zero-terms test. flat_mod_gcd uses it on fu and fv. Both keep the same bound, e > 2000.

Edge cases to watch. flat_integer_image still returns 0 on an empty flattening, and now in the same condition as the length check, so its behaviour should not change. flat_mod_gcd's early guards stay as they are: modularmode, mod_is_prime, finf, field_depth, laurent, modulus < 1024 and relation_inward. The single-variable case still goes straight to polygcd. Since modular_image no longer writes *support or *support_work, I still need to look at whether those parameters, or whatever reads them later, are now dead or are fed elsewhere. The integer path through flat_integer_image may well still use a support.

Beyond this file, the header declaration loses the default spent argument and the flat_mod_gcd_like declaration. The comment on flat_sparse_use should name flat_integer_image instead of the removed function. The flat_integer_image comment should say that shape is an earlier image's terms over the same levels. Any other caller passing spent to flat_mod_gcd, or calling flat_mod_gcd_like, needs a look and an update, probably tests among them.

A test should check a few things. flat_mod_gcd declines when an operand has an exponent of 2001, and still takes one with exactly 2000. flat_integer_image follows the same bound. Multivariate modular gcds over several primes give the same results as before through modular_image. Forcing flat_sparse_use to each road still yields correct modular images now that only flat_mod_gcd honours it on the modular side.